When the game is installed system-wide and owned by root, a player who starts the launcher under their own account gets no launcher log. The launcher tries to write its log next to the executable, cannot, and runs without one. That leaves nothing to look at when an elevated update or a start fails on a player's machine. The launcher should still write its log in that case, in a per-user location under the player's own data folder. Separate installations must not share a log there.

Today RunEntry calls PreInit. When launcher logging is enabled, it calls ChooseLogFileName with the executable's path, and that picks a log file beside the executable. If the file cannot be opened, logFile stays invalid and CLogImplW runs without a file. For a root-owned standard installation that is always what happens on the player's own run. The elevated part may still log, but the player's run leaves no trace.

I'll keep the first attempt as it is and add a fallback only when logFile is still invalid after it. A portable or user-owned installation therefore keeps its log where it was. The fallback folder goes under plat::GetSpecialFolder(LocalAppData), then "game-launcher/logs". Below that comes a name taken from the installation folder, so two installations on one machine don't mix their logs. Using the raw folder path as a name would be long and full of separators. A short SHA-256 hex prefix of the folder's string, 16 digits via Sha256HexPrefix, is stable and fits in a file name. If the data folder is unknown or the digest comes back empty, I return an empty path and skip the fallback, so behaviour stays as before. I create the directories with the error_code overload so that a failure doesn't throw at startup. The file name inside is still the executable's own name, passed through the same ChooseLogFileName, so its naming stays the same.

The elevated-update test should check that after a player's run against a root installation, a .log file exists somewhere under a path containing "/game-launcher/logs/" in the sandboxed home, and that it holds "Update by root .. OK". That proves the player's run really logged to the new location. The sample client now writes its report before it creates its window. Probably that is because a launcher may act on the window as soon as it appears, before the report is complete.